The public header documents AnimeEvent's `kind` and `source` only as bare numbers in comments. The matching named values live privately inside the library, so hosts must hard-code 0, 1 and 2. Named kind and source values should be public, and the library should use those same names.

Right now, AdvanceMain and AdvancePlayer pass kSourceMain and kSourceOverlay into AnnounceStep. AnnounceStep fills `kind` from kEventOfFile, kEventLap and kEventFinished. All five are anonymous enums in an internal header. The public AnimeEvent struct only describes the same numbers in prose. This gives two definitions of one wire contract that can drift apart, and hosts get no symbols to compare against. I'll add public C enums for kind and source next to AnimeEvent and delete the internal enums. The library then uses the public names, so each value is defined once.

I'm keeping the struct fields as int32_t and not switching them to the enum types. C enum size differs between compilers, and the record's layout is a fixed 32 bytes. The numeric values stay exactly 0/1/2 and 0/1. In this file the job is just swapping the two source names at the AnnounceStep call sites. Any other user of the old names still needs a grep. The existing layout asserts should keep passing. A test should check that the new enumerators have those exact values and that events still report the same kind and source as before.